The main window's only button doesn't visibly show that it has keyboard focus when the window opens. The same goes for buttons, scroll bars and tabs in other windows. A keyboard user can't tell where Enter or Space will act. Every control that can take focus should show a focus mark, however it got the focus.

The main window has one tab stop, Button1, and it gets focus as soon as the window shows. The style, though, draws focus marks for buttons, boxes and tabs only when the window is flagged as steered by the keyboard. Qt sets that flag in its own Tab handling, which our forms bypass, and clears it when the window hides. So the button has focus but shows nothing. The fix probably belongs in the form's window event handling: set Qt::WA_KeyboardFocusChange on every Show. That covers each showing and every route the focus takes, so no single control needs patching.

In this test file I want a test that shows the form, activates it, waits until the window is active, and checks through the shared focus-mark helper that Button1 is marked. The helper should save an image named main-window-focus.png, which helps when the check fails. The other windows' tests should use the same helper.